The window tests for the disabled-references screen check their results straight after clicking the error-search and enable buttons. The screen's work now runs step by step under the event loop and no longer finishes inside the click. The checks can read the grid and the message list before the queries have run, so they see empty or stale results and fail, or pass by chance. The tests need to wait until the window's step-wise work has ended before asserting. They should also fail plainly if that work never ends.

Today each test in this file calls w->btNapakeClick() or w->btEnableClick() and then reads dbgNapake's model, the shown messages, listed(w) or dba_constraints. That only holds if the click runs the whole query before it returns. These windows now drive their database work through shell::StepRun objects that advance on the event loop. So once the click returns, the orphan query or the enable statement may still be under way. The row counts, ORA-02298 messages and constraint status read right after it would then be unreliable.

The fixture is gaining a stepsEnded(QWidget*, int msecs) helper with a default of 20000 ms. It uses QTest::qWaitFor to spin the event loop until no StepRun child of the window reports isRunning(). It returns false on timeout. I could instead add fixed qWait calls, or wait on a signal from each button's work. A fixed delay is either slow or flaky. Signals would tie each test to how the window wires its runs. Polling the window's StepRun children is generic, and the tableUtil tests use the same call after their refresh clicks. So here I only need to put ASSERT_TRUE(stepsEnded(w)) after every button click whose results are then checked.

Using ASSERT rather than EXPECT matters. If a run hangs, the later checks would only add noise, and in the loop over key names they would run against state the next iteration depends on. In KeysOfAnyNameAreQueriedAndEnabledByTheirNames both the search and the enable inside the loop need the wait. The enable must finish before disabled() is compared with left, and before the next select. In EnableFailsWhileOrphansRemain the first enable is inside a ScriptedMessages scope. The wait must come before the scope ends, because the error box is answered while the run is still stepping and answers.shown() is only complete afterwards. The second enable needs its wait before listed(w) and the dba_constraints query. In the empty-owner test, ScriptedMessages is set up before the click, so the wait sits inside its lifetime too.

The selects that come before the clicks, and the orphanQueryText() checks, are left as they are. They do not go through the button work, and any waiting select needs is presumably its own concern. dbgNapake->isHidden() is checked before the first click in the two-column test. It only needs the wait before it is expected to be shown.

What the tests should pin down stays the same: one orphan row when a key column holds NULL, keys of any name queried by name, the cross-schema parent, empty results for an empty owner, and ORA-02298 until orphans are gone. The difference is that each of these is now read only after the window's step-wise runs have ended.